The LLMAnalyzer class has a public API whose member names begin with a leading underscore: _get_default_config, _call_llm, _prepare_analysis_context, _parse_boundary_response and _add_confidence_scores. The underscore reads like a private-member marker, yet these members are public and the tests call them directly. It is also not how the rest of the C++ code names things. The underscore should be dropped from all of these names and from the private client-initialisation helper, while behaviour stays exactly the same. This would make the public surface of the analyzer read as ordinary, intentional API.

LLMAnalyzer's header declares five public members with a leading underscore. The static _get_default_config reads OPENAI_API_KEY, ANTHROPIC_API_KEY or AWS_REGION. _call_llm is the cached call with retries. _prepare_analysis_context, _parse_boundary_response and _add_confidence_scores are static. There is also one private member, _initialize_client. The constructor calls _get_default_config when no config is given and _initialize_client when no client is injected. analyze_service_boundaries calls _prepare_analysis_context and _call_llm. The tests use the public ones directly: the config test, the OpenAI caching test, the retry test, the boundary-reply parser test and the confidence-score test.

The problem is only about names. In this C++ code a leading underscore looks like a private marker, but these members are public on purpose, and the tests depend on them as API. The rest of the codebase uses plain snake_case, so the prefix stands out. I want to drop it everywhere and leave the member functions themselves unchanged. That way every signature, default argument such as system_prompt = std::nullopt, and doc comment stays the same.

One alternative is to move these members behind a private section and use a friend test fixture. That would change what callers can reach, and the tests clearly rely on calling the parser and scorer as static functions. Renaming is the smaller step and keeps the API open. I'll rename _initialize_client as well so the class is consistent, even though it stays private. While editing the header I'm also switching the include from zelkora/models/zelkora.h to zelkora/models/service_boundary.h, the more specific header for ServiceBoundary. The header's own use of it, in parse_boundary_response and add_confidence_scores, should still compile after the switch. I still need to check whether anything else in the header relied on the broader include.

Every call site has to move together: the declarations, the out-of-line definitions, the constructor's initializer and body, analyze_service_boundaries, and the test file. In the test file, _get_default_config becomes get_default_config, _call_llm becomes call_llm in three places, _parse_boundary_response becomes parse_boundary_response in its three uses, and _add_confidence_scores becomes add_confidence_scores. Any other callers in the project, such as a CLI or other analyzers, still need a search for the old names, because the old spellings will stop compiling. That is at least a loud failure rather than a silent one. Since no alias is kept, outside users who used the underscored names will break as well.

No behaviour changes, so the existing tests just need to keep passing under the new names. They already cover the key points. The default config follows the first set variable. A reply without a system prompt sends only one message. After three failures the error carries "down 2" and the cache is left empty. A reply that isn't a whole JSON array yields no boundaries. A mixed array throws InvalidValueError, and confidence 1.5 gives the exact message "Confidence must be between 0.0 and 1.0". Structural scores replace the model's confidence. If these all still compile and pass, the rename is complete.